When a map row's content happens to spell a page key, importing the exported page returns a different map. An example is a row ending in "map1-5", which together with its closing quote reads as the key of row 5 of stripe 1. The spelled key is taken as a real key and the wrong row is overwritten. Every map should come back from its own page exactly.

Today TakeLine walks every occurrence of "map" on a line and asks KeyAt whether a key stands there. It skips only failed matches and keys whose stripe and row it has already seen. The bytes of a value that has just been read are searched like any other bytes. So a row whose cells spell a key, together with the closing quote of its value, produces a second key hit on that line. If that key's own line comes earlier, the later false hit can decide the row. The bytes of a value must never count as keys.

I mean to track, per key length, whether a value has been read on this line, and to skip a key that starts inside the STRIPE_COLUMNS bytes from that value's start. Keys have two lengths, so I index by key->length - 7. I only mark a value as read when a start exists, so a key with no value masks nothing.

The plain reference scan in the exhaustive test also has to ignore positions inside values read further left, or it will disagree. A test should export a map whose row 3 ends in "map1-5" and whose stripe-1 row 5 holds Q in every cell. It should then check that the page parses back to the same map with no notes.